Every scene's enter actions start ambient sound and set the scene direction by spelling out raw AddToQueue calls with action IDs and Param wrappers. Music already has a named helper. This boilerplate is noisy and easy to get wrong. Scene scripts should express both steps as short, readable calls.

Right now SceneScript_bg003::BuildEnterActions does two things by hand. It queues ID_ACTION_TYPE_PLAY_AMBIENT with Param::Sound(static_cast<int32_t>(AMBIENCE)) and Param::Bool(true). It also queues ID_ACTION_TYPE_SCENE_DIRECTION with Param::Int(4). The same pair is copied across many scene scripts, and the casts are inconsistent: some scenes cast, some pass the sound ID straight in. ScriptTreeCalls already has PlayMusic as a thin wrapper of this kind. So the natural fix is to add two matching wrappers there rather than a macro or a scene-base helper. One is PlayAmbience(uint32_t), which does the cast and always passes true. The other is SetSceneDirection(int32_t).

This is a pure refactor. Each call site has to keep the same sound ID, the same direction value and the same order in the queue. In bg301 the direction is set later in the sequence, after Place(SANCHA), and that position must stay. I update bg003 and every other scene that uses the pattern. A test should check that the queued actions and their parameters are identical before and after for a sample of scenes.